The grid program has no end-to-end check that its clipboard works with other desktop programs. Copying a range should give other programs tab-separated text and a PNG picture of the range. Pasting UTF-8 text such as Cyrillic from another program should fill the selected cells. Cut should empty the range and still hand its texts over, and undo should bring them back. Today a regression in any of these would go unnoticed, because only in-process tests touch the clipboard. Add a screen test that drives the real program under the test X server and checks each of these steps.

The screen tests already drive the running program through the test X server. They move the pointer, press buttons, send keys, and wait on screenshots with WaitUntil and helpers such as MostlyBlack, CellArea, CellCenter and Shrunk. None of them checks the clipboard as another X client sees it. The in-process edit tests can check copy, cut, paste and undo, but they cannot show that selection ownership, target conversion and UTF-8 decoding work against a real foreign program. That gap is what I want to close.

For the foreign program I use xclip, started through TChildProcess. Asking xclip for a named target (-o -t UTF8_STRING or image/png) exercises exactly the conversions another application would request. A small ReadClipboard helper writes xclip's output to a file in workDir and returns the bytes. If xclip fails, or does not exit within ten seconds, it returns nullopt. That covers the case where no one owns the selection yet, so a poll inside WaitFor simply fails instead of hanging the test. The fixture needs cstdint, fstream, iterator and optional for this.

The copy covers rows 12–13 of columns 2 and 3. The text must be exactly the two tab-separated lines with a trailing newline, and the fixed column must keep its two decimals. For the image I don't decode pixels. I check that bytes 1–3 read "PNG" and read the IHDR width and height as big-endian words at offsets 16 and 20. I expect them to match the grid geometry: ColumnLeft(4) − ColumnLeft(2) + 1 wide and RowTop(14) − RowTop(12) + 1 tall. That pins the bitmap to the selected range without depending on fonts.

For the paste I run xclip -quiet -i in the background so it keeps owning the selection. I wait until a second xclip reads the Cyrillic text back, and only then select rows 20–21 of the empty columns 6 and 7 and press ctrl+v. Selected cells draw inverted, so pasted text shows as light pixels on black, and IsLight (every channel above 145) finds it. The repaint may arrive in pieces, so I accept the screen only when all four cells show text and two consecutive snapshots agree over the range. To show the text really decoded as UTF-8 and not as garbage of some fixed width, I compare the rightmost light column: "Привет" has to reach farther than "Да". The background xclip should end when the test does. Whether TChildProcess kills it on destruction still needs a look.

Cut, then undo, closes the loop. After ctrl+x no light pixels may remain in the range. Another program must then read the same texts that were pasted. After ctrl+z the range has to look exactly like the settled post-paste snapshot. That means the texts come back and so does the selection, since unselected cells would not be inverted. This depends on undo restoring selection and scroll position. So TEditInfo gains restoreSelection and scroll fields and a Retake method that refills its texts from the row storage, now a vector of unique_ptr rows. New in-process Undo tests cover undo after a format change, redo by a second undo, and the editor keeping its own undo.

The screen test then pins down the text format, the PNG dimensions, UTF-8 paste, cut handing its texts to other programs, and undo restoring the texts with the selection.